The report text has two problems. First, when the reporting year is judged against the quasi-Poisson line, the sentence about the expected level quotes the trend's expected value, while the bounds it gives belong to the quasi-Poisson line. The number and its interval then do not match. Second, when the trend line falls below zero, the forecast sentence prints a negative incidence, which makes no sense. The report should quote the expected level that the verdict's bounds belong to. It should also state a sub-zero forecast as 0, with a note that the trend line has gone below zero.

Right now `expectedSentence` gates on `y.expected` and prints `*y.expected`, but it takes the bounds from `stats::verdictBounds(y)`. Those bounds depend on `y.by`: for the quasi-Poisson method they belong to that line, yet the printed centre is still the trend's. The stats side now offers `verdictExpected`, which returns `countExpected` for `ExpectedBy::QuasiPoisson` and `expected` otherwise. The chart's `drawsExpected` and expected mark switch to it, so the text should too. Otherwise the paragraph and the picture would disagree. I use that one function for both the early-return check and the number printed. Then a quasi-Poisson year that has `countExpected` but no trend `expected` still gets its sentence, and a year that lacks the right value is skipped rather than dereferenced. I keep the `Verdict::None` guard as it is, and the Poisson wording branch is untouched.

For the forecast, `reportParagraph` prints `spelling::rate(r.forecastLevel)` whatever its sign. A linear extrapolation can cross zero, and a negative rate is not a level. So below zero I print "0" with a parenthetical that the tendency line is under zero. Exactly zero still goes through the normal path. Tests should check three things. A quasi-Poisson year quotes `countExpected` alongside its own bounds. A Poisson year is unchanged. A negative `forecastLevel` yields the zero wording, while zero and positive forecasts keep the old sentence.